Every frame the match scene draws the same figures, fans and signs. Today each of those sprites is decoded from its run-length data again on every draw, even though nothing about it has changed. Callers that draw the same sprites frame after frame should be able to keep the decoded picture and reuse it. The drawn pixels must stay exactly as they are now, for every clip, position, mirroring and half size.

Right now Grafik_Sprite_Seite takes a Grafik_Sprite_Daten, a target page, a clip and the mirror/half flags. As far as I can tell it decodes the sprite from scratch on every call. The scene draws the same sprites every frame, so that work is wasted. I'll add an optional store parameter that defaults to nullptr, so existing callers keep their current behaviour. The store maps a key to an entry holding the sprite data and the decoded pixels: an 8-bit buffer for palette sprites and a 16-bit buffer for direct colour. The key is built from the data pointer and the mirroring. A plain and a mirrored draw of one sprite are two different pictures, but half size and clip are handled when the kept picture is drawn, so one entry serves every clip and both sizes.

Keying on the pointer has one risk. If a sprite is given back and a new one is allocated at the same address, a stale entry would draw the old sprite's pixels. So the store has leeren(), and its owner must call it before freeing any sprite it has drawn. The scene will keep a file-local store and expose a function to empty it. Where that function gets called still needs a look. The test should draw through the store over two rounds, at both depths, in all four mirror/half combinations, and compare each result with the plain model. It should check that exactly two entries exist, and empty the store between seeds so a reused address can't show old pixels.